Every append a run makes first rewrites the whole run journal with WriteRunJournal so that a kill can't lose the record of bytes about to go in. That full rewrite runs once per append and is costly, likely synced as well. A kill must still leave the journal knowing the append under way, but each append should cost far less, ideally no sync.

Today BeforeAppend records the file's NextLength, NextDigest and NextBlocks and then calls Write(), which hands the whole m_Journal to WriteRunJournal. That replaces the file whole, so every append pays for a full rewrite. The guarantee I need is narrower. The record has to outlive a kill of the process, and a plain write does that. If a power loss drops the record while the append itself survives, those bytes count as another writer's, which costs a page written twice but never a page lost. So I'll have BeforeAppend add only this file's current state as text with a single unsynced append, using new helpers FileStateText and AppendRunJournal next to WriteRunJournal. Reading the journal back then has to let the later lines for a file index override the earlier ones. I still need to confirm that ReadRunJournal does this.

The edge case is an append when no journal has reached disk yet. There is nothing to add to, so the recorder has to know. I'll add an m_OnDisk member, set true only after Write() succeeds. BeginList and BeginLinkTable reset it to false, because each points m_File at a fresh journal. While m_OnDisk is false, BeforeAppend falls back to Write(). A failed append goes to Drop, just as a failed full write does. Tests should cover three things: a kill after BeforeAppend followed by a resume reads back the appended state, the first append of a list still writes the full journal, and a later full Write folds the appended lines into a clean file.